When the game window is resized, the render targets, the text projection and the HUD layout all keep the size the window started at. Scenes stretch or crop and the HUD text ends up misplaced. Rendering should follow the window's framebuffer size. The frame-rate line should also stop being covered by the mini-map inset in the lower left corner.

Today the Renderer takes width and height only in its constructor. It builds the scene, geometry and SSAO targets at that size. The constructor also sets the text program's orthographic projection once, on the assumption that it never changes. There is no way to update any of this afterwards. I'll add a resize that stores the new size, reallocates the storage of the existing textures and renderbuffers, and resets the text projection. Reusing the GL objects keeps the framebuffer attachments valid, so I avoid tearing down and rebuilding every framebuffer. gDepth has to become a member so it can be reallocated along with the others. The text projection shouldn't go through useShader, which would change the renderer's program bookkeeping. Instead it should look the program up directly.

The inset rectangle becomes a static helper so the HUD can lift the fps line above the mini-map without duplicating the numbers. The game needs a framebuffer-size callback that ignores zero sizes from a minimised window. Camera should read the framebuffer size rather than the window size. A test should check that miniMapInset scales with the window.